The settings store's public methods still carry Windows profile-API names: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString, RemoveProfileValue. Around them, fileName, writeBackStartupDefaults and writeBackAlwaysOnTop use lower camel case, so the one class mixes two naming styles, and the "Profile" wording points to an API the class does not use. Please rename the read, write and remove methods to short lower-camel-case names that say what each one does. Keep every behaviour as it is. Callers, including the unit tests and the player-process tests, should use the new names.

Today SettingsStore offers six accessors named after the Windows profile functions: GetProfileInt, WriteProfileInt, WriteProfileInts, GetProfileString, WriteProfileString and RemoveProfileValue. Each opens a QSettings on iniPath_ in IniFormat through openStore, enters the section with beginGroup(groupName(section)), and reads, writes or removes under keyName(key). The write and remove methods return whether status() is NoError. The other members of the class, fileName, writeBackStartupDefaults and writeBackAlwaysOnTop, already use lower camel case. So the problem is only that the class speaks two dialects, and one of them names an API it does not call.

I will call the methods readInt, writeInt, writeInts, readString, writeString and removeValue. "read" and "write" pair up clearly, and the type suffix keeps int and string apart, which still matters because readString takes a defaulted std::string_view while readInt needs an explicit default. I considered keeping the old names as thin forwarding wrappers so callers could move over slowly. But this is project code whose callers I can update myself, and two names for every operation would keep the same inconsistency I am removing. A plain rename is simpler.

Behaviour must not move. readInt keeps its conversion: it still returns the stored value cast through unsigned int to int, and the default when the value is not a number. readString keeps its string default. writeInts still writes every pair in one rewrite, which the header comment relies on for window rectangles. removeValue still returns true when the key never existed, which the existing test checks with "NeverWritten". The two write-back helpers call these methods internally, so their bodies change only in name. The conditions stay the same: ShowMoreInfo is rewritten to 1 when it reads non-zero with default 1. OpenNewWindow is rewritten to 0 when it reads zero with default 0. writeBackAlwaysOnTop returns the value read with default 1 and writes 1 if that value is non-zero.

Besides the definitions, the header declarations have to change, along with the SettingsStore unit tests and the player-process test fixture, which calls settings().WriteProfileString and WriteProfileInt to set up the upgrade server and the dialog options. Probably other code also calls these methods, such as the window-position code that uses the multi-value write and the skin-folder lookup. I need to search the whole tree for each old name, because anything I miss is a compile error rather than a silent change. Continuation lines of the renamed signatures are now misaligned; that is cosmetic, and I can re-indent them or leave them.

The existing tests already cover the behaviour I need to keep: defaults before any write, a negative int surviving a round trip, backslash-nested sections like Player\WMP, a non-numeric value read as int falling back to the default, removal restoring the default without touching neighbouring keys, and the write-back rules leaving user choices alone. Pointing those tests at the new names with unchanged expectations is enough to show the rename changed nothing else. The process tests then confirm that the running player still sees the values the fixture writes.